Where the guard cannot take over the floating-point traps (any platform other than x86-64 Linux), it currently reads and clears the exception flags itself at every console call and reports a fault from them. That clashes with a build that detects faults from the status flags on its own, because the guard consumes the very flags that build relies on. On such platforms the guard should only mask the traps for the run and leave the flags alone. Its fault count should then cover trapped faults only.

Today, when `fpguard::takeOverTraps()` fails, `arm()` masks the traps through `holdFloatingPoint` and clears the flags. `poll()` then calls `fetestexcept` on the invalid, divide-by-zero and overflow flags, maps them through `codeOfFlags` to an `FP_CODE_*`, clears them, and records a pending fault. A build that checks flags itself therefore finds them already cleared. A fault could also be reported twice, once by the program and once by the guard, and the flag mapping only guesses which fault came first.

I am dropping the flag path entirely. When not trapping, `arm()` only masks every trap with the standard `std::feholdexcept`, and the comment says why: no trap may reach the program's handler, and whatever the program detects from the flags it detects itself. The existing `feclearexcept` still runs afterwards. `poll()` becomes `trapping_ ? fpguard::takeRecordedTrap() : 0`, so `REPORTED_FLAGS` and `codeOfFlags` go away. I use `feholdexcept` rather than `holdFloatingPoint` so the guard no longer needs the runtime's hold type just to mask traps. The fenv saved in the local is discarded, which should be fine because the destructor probably restores the handling captured by `fpguard::saveHandling()`. That restore still needs a look.

Other places follow from this. The header comments change so that `faultsMet()` counts trapped faults and `trapping() == false` means the traps are masked. The in-process fuzz test can no longer expect faults everywhere. It should record `guard.trapping()` and require `faults > 0` only when trapping. It should still check status, stderr and stdout against the piped run on every platform, which pins down that the non-trapping path leaves reporting to the program.